In the Mini-Editeur, opening a very large file makes the window freeze for many seconds. The editor keeps the whole text and its layout in memory, several times the file's size, so memory use balloons. Such files should be refused up front, with a clear message that gives the file's size and the limit. The text currently being edited must stay as it was. Missing or unreadable files should still be reported as they are today, when the read fails.

Today FenEditText::ouvrir takes the path from the open dialog and sets m_fichierEdite to it. It then calls OpenFile and setTitre. OpenFile returns early only when the caption already names that file. Otherwise it reads the whole file with ordalis::readTextFile into a DecodedText, whatever its size. Nothing checks the size first, so a huge file is read in full and then laid out by the editor. That read is what holds the window.

I'll add a small helper that looks at the file with QFileInfo before anything is read. It returns an optional message only when the path is a regular file larger than a fixed limit of 16 MiB. For anything else it returns nothing, and missing or unreadable files fall through to readTextFile's existing error handling. A cap on the number of bytes read was another option, but a partial file in the editor would be worse than a clear refusal. The message states the size in Mo, rounded up, so a file just over the limit never reads as "16 Mo". It also states the limit and says the displayed text is unchanged. The error goes out through signalerEchec.

The check has to run in two places. In ouvrir it must come before m_fichierEdite is assigned, or a refused file would become the edited file and the title would lie. OpenFile can probably also be reached from other paths, so it needs its own check too, after the caption early return. A test should pin down several cases. A file of exactly the limit still opens, and one byte more is refused. A refused open leaves m_fichierEdite, the title and the text untouched. A nonexistent path still goes through the usual no_such_file handling.